The sandbox dataset's layer generation is one long routine. It takes a growing list of loose parameters: the layer id, name, label field and photo fields. This makes it hard to read, and hard to add or vary a layer. Each generated layer should be described in one place. Generation should stay deterministic, so the same options still give the same data.

Today the dataset class builds each layer through `_buildLayer(options, layerId, name, labelField, photoFields)`. Everything that distinguishes one layer is passed as separate arguments, and the whole layer, its features, attachments and photo recipes is produced in one body. Each new per-layer property would widen that signature again. I want a per-layer recipe, forward-declared in the header with its table living in sandbox_dataset.cpp, so `_buildLayer` takes the options plus one recipe. I'll also split the work. A private `LayerBuild` will hold the in-progress state of a layer. `_buildFeature` will make one feature from its index and primary id. `_buildPhoto` will produce one attachment and its photo recipe as ordered JSON. It takes a fieldIndex, which is -1 when no photo field points at the attachment, and the feature's coordinates.

The risk is determinism. Any random draws or id counters must advance in the same order as before, or the generated data shifts for the same options. So the state belongs in `LayerBuild` and is threaded through in the same sequence. I'll probably still need to check the .cpp callers. A test should compare generated layers, features, attachment ids and photo specs for fixed options against expected output, including attachments with no photo field.